The contact page's "file as" menu has no test coverage. Nothing checks that each format entry previews the contact's current name, that the format recognised from the stored value is checked, that a contact missing name parts shows generic disabled labels, or that an ampersand in a company name comes through literally instead of becoming a mnemonic. The test that opens a contact and closes it with OK also sets only a handful of fields. Every text field, including multi-line and over-long ones, should come back unchanged, so regressions in loading or writing back are caught.

The contact page tests cover the custom file-as dialog: cancelling it keeps the stored format. They never look at the menu the file-as button pops up. That menu carries most of the behaviour a person sees. It has one entry per format showing the name as it would be filed, a separator, a "Custom..." entry, and a check mark on whichever format the stored file-as string matches. None of this is pinned down, so a change to the preview text or to format recognition would go unnoticed.

To read the menu I need control over the moment it is shown. The user-agent hook is the place for that. I'll derive from platform::CancellingUserAgent and override ChooseMenuCommand. It walks the HMENU by position with GetMenuItemCount, GetMenuStringW and GetMenuState, records each entry's text, whether it is enabled (neither MF_GRAYED nor MF_DISABLED), and whether it is checked, then returns 0 so the menu is dismissed without a command. Reading the real HMENU is better than asking the page for its format strings because it tests what the person actually sees, escaping included. The helper opens a stored contact, installs the reader, clicks kContactFileAsButton, pumps messages, puts the normal user_ agent back, and cancels the page. Restoring the agent before cancelling matters so later interaction isn't routed to a reader that has gone out of scope. A small comparable entry struct with a PrintTo gives readable failure output.

For the previews I use one full name, Ann B Lee Jr at Acme, and six stored strings. Five match formats 0 through 4 and "The boss" matches none, so it must check the Custom entry at position 6. The separator at position 5 reads back as empty text. Its state has no grayed bit, so it counts as enabled and unchecked, and the expectation has to say so. A contact with only a first name should show the generic labels ("Last, First Middle", "Company" and so on), all disabled. An empty stored file-as should count as the first format and be checked. The company "A & B" must appear in the menu as "A && B", because a menu draws a doubled ampersand as one literal ampersand. Otherwise it would show "A  B" with an underlined space.

The OK round-trip test now sets only first name, last name, an over-long nickname, file-as and the birthday. That leaves most fields untested. I'll drive it from CALYRA_CONTACT_TEXT_FIELDS so it stays in step with what the reader handles. Each field filtered by CPIMContact::IsContactProperty gets its own value: its name plus a letter cycling through the alphabet. That way a field written into the wrong slot shows up. After that the nickname is overwritten with 2000 characters, longer than a field takes, and the business street gets a CRLF two-line value, since multi-line edit text is a likely place for lossy conversion. The birthday stays as it is.

One risk is the macro expanding to nothing, or the filter dropping nearly everything. The test would then pass trivially. To guard against that I'll assert that the stored contact has at least 40 texts before opening it.

The new includes are platform/ui/Menu.h and platform/ui/UserAgent.h. The page code itself may need attention if any of these expectations fail, particularly ampersand escaping and the empty-string-as-first-format rule. That still needs a look.